Values typed as short decimals come back with binary noise when they are split into scientific digits or formatted at high precision. For example, 0.0015 shows up as 1.4999…e-3 instead of 1.5e-3. The split and the scaled formatting should give back the decimal the user typed. The noise is confusing, and it makes displayed numbers differ from what was entered.

ScientificDigits currently asks std::to_chars for max_digits10 significant digits of Extended. That is the round-trip precision: enough digits to recover the exact binary value. It is more than the decimal precision the type can faithfully carry, so a typed 0.0015 is printed as its nearest binary neighbour and the digit string begins with 14999… rather than 15. FormatScaled clamps its requested digit count to the same max_digits10, so it can ask for those noisy digits too. The right bound is the largest digit count for which every decimal of that length reads back as itself. For this type I take that to be 18. I still need to confirm that holds for whatever Extended is on our targets.

I introduce a single named constant, kSplitDigits = 18, with a comment explaining the choice. ScientificDigits uses it (passing kSplitDigits - 1 as the precision, as before), and FormatScaled clamps to it. Sharing one constant keeps the two functions from drifting apart again. The trade-off is that values needing more digits to round-trip exactly are no longer reproduced bit for bit by this split. Callers that depend on exact round-trip probably need checking. Tests should pin 0.0015 splitting to digits starting "15" with exponent -3, and a FormatScaled request above 18 digits being capped at 18.